When the act worker fails to generate a document, the error box it raises is a private helper inside the application's main file. It cannot be reached from tests, and nothing checks that the box actually behaves as intended. The intended behaviour is that it is shown by the GTK thread, modal and above all windows, with the given title and message and only an OK button, and that the worker is held until the user closes it. This box should be a shell facility that can be exercised, and the behaviour should be pinned down by a test.

Right now `show_error_box` sits in an anonymous namespace in the main file. It packs the caption, the text and a `std::promise<void>` into a stack struct, then queues an idle callback with `g_idle_add`. That callback builds a modal `gtk_message_dialog_new` with GTK_MESSAGE_ERROR and GTK_BUTTONS_OK, sets the title, sets keep-above, runs `gtk_dialog_run`, destroys the dialog and fulfils the promise. The calling thread waits on the future. `desktop_act_host` is handed a pointer to this function. None of this is reachable from the tests, because it lives beside `main`.

I'm moving the function into the shell, declaring `show_error_box` in shell.hpp next to `data_directory`, and pointing `main` at `&shell::show_error_box`. That also lets main drop its `<gtk/gtk.h>` and `<future>` includes. The body probably stays the same: a promise fulfilled from an idle source. The comment I put on the declaration needs to state the contract plainly. The caller must be a thread other than the GTK thread, and the loop must be running. If the GTK thread called it, it would wait on its own idle source and deadlock. While the dialog runs, the box's nested loop keeps other sources dispatching. The script dialog header is moving under `platform/shell/gtk/` as well, so the test includes and the script dialog source need updating.

The test has to play both roles. A `std::thread` worker calls `shell::show_error_box` with Cyrillic text and sets an atomic `returned` flag when the call returns. The test thread pumps GTK with `pump_until` until `returned` is set. A 5 ms timeout source fires inside `gtk_dialog_run`'s nested loop. It scans `gtk_window_list_toplevels` for a mapped `GtkMessageDialog` and keeps returning continue until one appears. It records the title, the `text` property and whether the window is modal, marks the box answered and sends GTK_RESPONSE_OK.

The test should pin down four things: the worker comes back only after the box was answered, the title and text arrive unchanged including UTF-8, and the box is modal. Keep-above is a window-manager hint that is hard to observe under Xvfb, so I leave it out of the test. If the pump times out before the box was answered, the timeout source still points at a stack object. I remove it in that case so it cannot fire after the test ends.